Color and Vector3 userdata can leak their native object, or make the garbage collector hit an error, once a script swaps their metatable (for example with debug.setmetatable). Collection should always free the native object without raising, whatever metatable the userdata has at that point.

Today the "__gc" entry of the Color metatable is color_delete, and Vector3's is vector3_delete. Both are also the script-facing "delete" methods, so they probably find the object through the normal instance check. lua_class_slot accepts a value only when its payload carries the class mark and its current metatable is the class metatable held under the private key. Once that metatable has been replaced, the finalizer either finds nothing and leaks the object, or hits a type error inside "__gc". I want one shared finalizer, lua_class_gc. It recognises our payload by the class mark alone, since only this binding writes that mark, and it ignores the metatable. Each LuaClassId then needs a destroy callback, and lua_register_class records every class it sees so the finalizer can search them.

The finalizer clears box->obj before it calls destroy. That way, an object already removed through "delete" (slot null) is skipped, and nothing is freed twice. The list of recorded classes is a static array of 8 entries, used from the main thread only. A ninth class would silently go unrecorded, so I should check the class count. The "delete" method entries stay as they are. Tests should cover three cases: swap a Color's metatable for a Vector3's, collect, and check that the Color is destroyed without an error; call "delete" then collect, and check for no double free; and give a userdata of the same size without the mark, which must be left alone.